Several places in the codebase assemble little-endian 16- and 32-bit values from raw bytes with hand-written shifts and ORs, each a little different. I want one shared set of byte-order readers used everywhere, including the string-resource loader, so the decoding is consistent and easier to review.

Inside LoadStr, a string-table block is walked as a series of entries. Each entry starts with a 16-bit count of UTF-16 units, which the code builds inline as data[at] | data[at+1] << 8, each byte cast to size_t first. Elsewhere the same job is done in other forms: a local LE32 in the DICOM reader, private BE16/LE16 helpers in the raw loader, and inline shifts in the UTF-16 converters and in REG_DWORD formatting. None of these is wrong on its own. The trouble is the duplication, and in some of these forms the promotion and casting are easy to get subtly wrong. So I'm pulling in platform/rtl/byte_order.h and calling its readers (ReadLE16, ReadLE32, ReadBE16, Read16) at each site.

The bounds check before the read stays unchanged: at + 2 > size bails out before any byte is touched. The result is widened into size_t, so units * 2 > size - at keeps working as before. A test should load a known string id from a block whose entries come before it, and also check that a block truncated mid-length returns empty.